The shipped first-generation render walks the sixteen voices one after another with a scalar per-voice loop. It should render the sounding voices together in vector lanes at whatever width the CPU supports, and produce the same samples as the plain reference. The reference and its tests must keep working against the new render.

Today renderFirstGenBlock takes a per-voice renderer and, inside its renderVoices lambda, loops over engine.voices, calling it for each voice on the span between event frames. That hard-codes one voice at a time, so a renderer that handles many voices at once in SIMD lanes can't plug in. I'll widen the callback to a span renderer taking the whole engine and the span, and have the lambda call it once when to > from. The shipped path becomes a lanes renderer, and the scalar renderFirstGenVoice leaves the shipped code. The reference header in this file gains renderFirstGenVoices, which loops voices 0 to 15 in order with scratch from index 0 over out[0..count). That keeps the reference's old output order while matching the new signature, and its block wrapper passes this instead of the single-voice function.

The engine gains a laneKernel index (-1 means the widest kernel this CPU runs) and holds its lane state as a member, so the render needs no allocation. The twin test should loop over every kernel firstGenLaneKernels reports, at 22050, 44100 and 96000 Hz, and check that the fast engine matches the plain reference on the same session. The point is that any kernel width gives the same samples.